When a Save reads a real-valued box or grid cell, a number too large for a single-precision field is quietly narrowed and saved as a meaningless value. Whole numbers beyond their field's range already stop Save with "Overflow". Real fields should behave the same way, so bad values never reach the record.

Right now boxNumber hands back a plain float from fieldValue on the box text. Several grid readers cast leadingNumber straight to float: the tensor cells, reflection weights, pole-figure theta limits and component weights. The value is parsed as a double, so anything past float's range turns into infinity or garbage when it is narrowed. Nothing reports it. boxInteger already returns an optional that is empty when the value won't fit, and callers turn that into "Overflow". I want reals to follow the same pattern. So I'm adding a text-level reader that runs leadingNumber through toSingle, and boxNumber now returns an optional built on it. Empty text still gives 0, and a missing box still gives 0. Cells and boxes then share one reading rule, and I can drop the fieldValue include.

Every caller has to change. The MUTA save returns "Overflow" for the rotation, section and free boxes. readTensorCells becomes QString-returning and buffers its values so the record stays untouched on failure. readReflections gets the same buffering. The components editor throws. The section-angle check moves off fieldValue, so that use probably needs its own helper still. Tests should cover these cases: a huge value in one cell gives "Overflow" and leaves the record unchanged; float max still saves; empty or non-numeric text reads as 0.